When a screen reader is running and I use Replace All on a big file, the editor copies the whole changed span (often most of the text) out for the accessibility event, and again when it goes over the bus. On a 50 MB file that costs hundreds of megabytes beyond the replacement itself. Nobody listens to thousands of characters read aloud anyway. For long changes, screen readers should be told where the change is and how big it is, without its text. Short changes should still be spoken in full, and undo and redo should behave the same way.

Today `TextLines::replaceAll` takes a `bool describe`. When it is set, `swapMatches` copies the span from the first match to the end of the last one into `Change::removed` before the replacement, and into `Change::inserted` after it. The box passes `QAccessible::isActive()`, so any active accessibility client gets the whole span copied, however large. `narrowed` then trims the common head and tail and copies the middle again. The problem is that the flag is all or nothing. With a reader listening, a replacement over most of a huge text keeps the old span, which exists nowhere else, and also a copy of the new one. Undo and redo carry the same cost because `step.described` sticks to the step.

I want a budget instead of a flag: a character count up to which the texts are worth copying. `replaceAll` takes `describeUpTo`, stored on the `Step` in place of `described`, and the box passes a spoken limit when a reader listens and 0 otherwise. Without the texts, though, a change no longer tells anyone how big it was. A whole-text replace change still needs some way to say where it ends. So `Change` gets `removedSize` and `insertedSize`, which are always filled in, plus a `described()` check that both strings match their sizes. A change built from full strings gets its sizes from them, through a small helper used by `setText`, `replace` and `swap`, so that no aggregate initialisation leaves the sizes at zero by accident.

In `swapMatches` the removed size follows from positions alone: the last match's position plus its piece length, minus the first position. The inserted size is that number plus however much the whole text grew, because everything outside the span stays put. That avoids any copy just to measure. Each side is copied only when it fits the budget. If just one side fits, I clear both, because a change told half way is worse than one told by size only. An empty match list gives sizes of 0, which trivially counts as described.

`narrowed` also takes a budget, defaulting to describe all. A change that arrives undescribed can't be trimmed, since its texts aren't there, so it passes through with its position and sizes and `wholeText` false. Otherwise it trims head and tail as before, then copies the middles only when the longer side is within the budget. That way a `setText` on a big file still isn't copied again for the event when the differing part is long. I compare with `std::max` because the limit applies to either side.

Other code has to follow. The header default for `replaceAll` becomes 0, and `kDescribeAll` marks no limit. The box's `changed` has to handle a part without text and report it by position and size, probably relying on the caret events that come after it. I should look at whatever else reads `change.removed` or `change.inserted` to check that it doesn't take an empty string as a real removal.

The tests should check, for every replace step and its undo and redo, that the old size minus `removedSize` plus `insertedSize` equals the new size, in both the described and the size-only modes. A narrowing case should show that a change longer than the budget keeps its narrowed position and sizes but carries no text. In that case "a.txt" becomes "a.bak" at position 2 with a budget of 2, and the same change without a budget is told in full.